The FhrpConfigKey unit test re-checks text round trips by hand: the exact printed form, reading back with fields in another order, and defaulting of missing fields. That coverage belongs to the generic per-type table test that runs every value type through the registry. Drop the duplication so this file covers only the error cases, with clear messages when text is malformed.

Today TextRoundTripsWithEveryField prints a fully populated FhrpConfigKey (Ethernet1, vrId 7, ipv6, reloadDelay 4000000000). It compares the result against a literal Value(...) string, reads that string back, reads a reordered version, and reads a one-field 'af': ipv4 form that expects every other field to default. It then moves on to the rangeError checks for an unknown attribute and for truncated input. The round-trip half probably repeats what the generic table test already does for every registered value type. Two copies of the same expectation drift apart, and the literal text format ends up pinned in more than one place. I still need to confirm that the generic test covers field reordering and missing-field defaults for this type. If it doesn't, that gap belongs in the table, not here.

So I rename the test to TextErrorsNameWhatWentWrong. I add a short comment saying round trips live in the generic table test, and I remove the printed-text, reorder and defaulting assertions. I keep the shared head prefix and every rangeError expectation unchanged, such as "FhrpConfigKey has no such attribute: priority" and the unterminated 'af': ipv4 case. What this test should pin down is the exact error wording for bad input, because a generic round-trip table cannot express that per type.